When a goods row is selected, the description page is always handed the whole description, even when it is megabytes long and the page would only show a "too long" notice in its place. Reading and converting that text wastes work and memory and can stall the window. The list should pass the page only a description it will actually show, and otherwise just its length.

Today CDescriptionPage::ShowDescription takes a goods id and the description's HTML as a QString. CTbList copies the record out of the store, calls GetGoodsDesc, converts the whole text to a QString, and passes it over. The builder page converts it back and only afterwards decides the description is too long to show. The list has no way to know the page's limit, so it cannot avoid that work. I'll have the page report its limit through a new LongestShownDescription and take one DescriptionToShow value that carries the id, the HTML and, for a description too long to show, its length. The builder returns CHtmlBuildDlg's limit. The placeholder returns 0 and no longer keeps the HTML.

This header needs the struct's include, plus cstddef for size_t. Every override has to change too: the builder page, the placeholder, and the test fake. A test should lower the fake's limit below one description's length, select that row, and check that the page gets the id, an empty HTML string and the full length. With the limit raised to that length, the page should get the text and a length of 0.